The help window's index lists some words more than once: a term spelled "Report notes" on one page and "Report Notes" on another appears as two separate entries. The index also carries names of database tables, which no window ever shows a clerk. Both make the index harder to scan and point people at words they will never meet on screen. Each word should appear in the index exactly once, however its pages capitalise it, and no database table or view name should appear at all. A test should keep it that way.

The help tests already open the installed help through HtmlHelp, check the contents tree's first seven topics, and look up index words such as "Report notes" and "Region Wise" to confirm the page they reach. Nothing checks the index as a whole, so duplicates that differ only in case, and keywords taken from table names, pass unnoticed. The likely cause is the help sources themselves: keywords were added page by page with no agreed spelling, and some pages name the tables they describe. Fixing the keywords and the matching headings is the real work. That work is in the help project, and I still need to look at it. The tests here then have to follow the chosen spellings: the contents topic becomes "Basic Information", and the lookup row asks for "Report Notes".

I want a test that walks the whole index rather than a list of known offenders, because a list only catches the cases someone already found. The test opens the help window, takes the engine's QHelpIndexModel, and waits with QTRY_VERIFY until the model has finished creating the index and has rows. Without that wait it could read an empty or half-built model and pass without checking anything. Each entry's display text is case-folded and kept in a hash with its first spelling, so a failure names both clashing spellings, not only the second.

For the table check, I could hard-code the table names, but that list would go stale as the schema grows. Instead I read the names of tables and views from sqlite_master through runQuery and case-fold them as well. The test-support side is changing so that a query which fails stops the test at once, with its statement and error in the message. That matters here: a broken catalogue query would otherwise return no rows, and the table check would pass vacuously.

I compare whole entries, so the check only trips when an index word exactly equals a table name; table names used as parts of longer phrases are not caught. Case folding rather than plain lower-casing keeps the comparison correct for non-ASCII text. The file needs the QHelpIndexModel include for the model type. The new slot sits before the missing-help test so the existing order otherwise stays the same.